The tray keeps tiles in the order they were added, so the chain can run in the wrong order. Adding a tile to a tray that already has a frame border puts the new tile after the border, even when it belongs in front of it. Nesting and unnesting tiles can also leave tiles out of place. The tray should always hold its tiles in chain-group order: leading tiles such as crop first, ordinary tiles in the middle, and trailing tiles such as borders and output sizing last. This must hold inside nested tiles too, so that the rendered result does not depend on the order of clicks.

Today addMod puts an untagged tile at the end of the list. The current test writes that down: with a frame border already in the tray, two plain tiles land at indices 1 and 2, a sizing tile lands at 3, and the border stays at index 0. So a plain adjustment can sit behind a border and get applied to the bordered frame instead of the photo. Nothing in the tray places a tile by what kind of stage it is. Only the type-tag replacement logic looks at the tile at all.

What I want is for each tile to report a chain group (leading, central or trailing), and for addMod to insert the new tile at the end of its own group. It should return the index where the tile actually landed. I prefer this to sorting the whole list after every edit. The user's order within a group is meaningful and must survive, so placement has to be stable: a plain tile added after a nested tile goes behind it at index 4, not in front. A sizing tile added after the border goes behind the border, because both are trailing. A leading tile goes to index 0 even when it is added last.

A nested CompoundFilter counts as central. The copy the tray stores should have its own inside put in order: the nested border and plain tile come out as plain first, border second. The prototype passed in must be left untouched, since it belongs to the caller. When the user edits a nested tile through showCompound, adding to displayedList must follow the same rule. A plain tile added there lands at index 1, ahead of the border, which stays last in that list.

Nesting and unnesting need the same care. When a border alone is nested, the new compound is central, so it sits in front of the trailing sizing tile. In the fixture that is index 2, and it stays the only selected node. Nesting that compound together with the first plain tile gives a single outer compound at index 0, with the second plain tile after it. Unnesting that compound spills a and the inner compound back, ahead of b, and both stay selected. Unnesting the inner compound must put the border behind b, in the trailing group, rather than where the compound stood, and the selection has to follow the border to its new index. I need to check that nodes stays in step with masterList after each reorder, so the test asserts the node count as well.

Other paths need the same invariant, and I'll probably touch them alongside this. An undo snapshot taken while the chain was out of order should come back in group order, with nodes pointing at the right tiles. The crop tool's view and the hover preview will likely want an ordering helper that works on a chain, so they agree with the tray.

For the test, I'll make the fixture's sizing tile trailing and add a leading test tile. Then I'll feed a mixed sequence through addMod and check each returned index under SCOPED_TRACE, the final name order, the node count, the nested copy's inner order, and that the original nested tile is unchanged. A second test walks the nest/unnest sequence above and checks the pointers and the selected indices after each step.